The Windows calls now take paths as the emulated machine sees them, drive letters included. The update check still passes a host path when it looks for the downloaded Draviels.zip, so it may not find an archive that is there. It should test the same file that Renewer wrote.

ArchiveDownloaded takes the host path from Util::getDravielsTempFullPath and passes it, as a wide string, straight to GetFileAttributesW. The tests still check that same value with fs::exists, so it is a host path. The Windows layer seems to resolve names like C:\Package\update.zip against the machine's drive_c folder. It treats anything that leads outside the machine as a broken link, which the Profile test now expects to fail with ERROR_PATH_NOT_FOUND. A raw host path therefore probably no longer resolves, and the check fails even after a good download. I will convert the path with platform::WindowsPath, which needs the extra include. I will keep the existing empty check in front. I pass the path as UTF-8 through toStdString so that non-ASCII characters survive.

Other callers that hand host paths to Windows functions probably need the same look. The Renewer and update-check tests now write their packages under drive_c and configure them with C:\ paths. UpdatingDownloadsThroughRenewerAndThenStartsTheInstallation should pin this down: exactly one dialog, the "new version available" one, the archive present, and executeupdate requested. When the count is wrong, the assertion message should list the dialogs that did appear.